The Run dialog shows its "not found" message and its file browser through free functions in the ui namespace. A test cannot script or intercept those prompts without global hooks. Other windows are moving to services that are passed in explicitly, such as the desktop clock and the launcher tests built on a shared app fixture. The Run dialog should follow the same pattern. It should get its prompts from whoever opens it, so tests can answer them and callers decide which prompt implementation it uses.

Right now RunDialog takes only an owner widget. When run_typed_target fails, it calls ui::message_box with the "找不到…" text, a Stop style and the title "运行". browse() calls ui::open_file_dialog, starting in the home directory with a single "所有文件" filter. Both calls go through global functions, so a test that wants to check the failure message or feed back a chosen file has to patch process-wide state. The rest of the app is moving away from that.

I'll give RunDialog a ui::Prompts reference in its constructor and keep it as prompts_. Both call sites will go through it with the same arguments. open_run_dialog gets the same parameter so it can build the dialog. The header can forward-declare dezu::ui::Prompts instead of including it. I'm storing a reference rather than a pointer because a dialog without prompts makes no sense. The caller must keep the Prompts object alive longer than the dialog, and that probably holds for an app-wide services object.

There is one subtle case. open_run_dialog reuses an existing RunDialog child of the owner. A later call that passes a different Prompts still gets the dialog bound to the first one. That's acceptable if each owner has one services object, but it's worth keeping in mind. Every caller of open_run_dialog and every direct RunDialog construction needs updating. Tests should use a scripted Prompts to check that an unknown name brings up the Stop message titled "运行" and leaves the text selected. They should also check that a chosen path containing a space is put into the combo box wrapped in quotes.